Several GUI tests settle the event loop by pumping events for a fixed number of milliseconds (20, sometimes 50) before they check layouts, visibility or window placement. This is a guess. On a slow or loaded machine the layout or move may not finish in time, and the test fails for no real reason. On a fast machine the wait is wasted time. The tests should wait for what they depend on, and they should fail clearly if the loop never settles. They should not pass or fail by timing luck. One test already does this through ProcessPostedEvents, and the rest should do the same.

Right now these tests call ProcessEventsFor(20) after double-clicking the group boxes, after a resize, before comparing the combo-box text with the captions, and after a board change. One place calls ProcessEventsFor(50). None of these calls reports whether anything was actually handled. Each test simply moves on and asserts, so a layout or resize event still in the queue gives a false failure. Only the size-caption test asserts on its wait, using ProcessPostedEvents.

The work these tests wait for is probably all events that are already in the queue when the wait starts: layout requests, resize and show events, and combo-box updates. So the helper I want is ProcessEventsPostedSoFar. It drains what has been posted up to now, returns a bool, and I wrap every call in ASSERT_TRUE so a stuck loop shows up as a failure. I considered longer fixed delays, but they only move the race somewhere else. I rename ProcessPostedEvents to this clearer name and use it in every place here. ASSERT_TRUE inside the static helpers returns from a void function, which gtest allows. The callers then continue unless they check for fatal failures, and that still needs a look.

One case is different: moving the window onto a second screen. The window-system reply arrives later and is not yet in the queue, so draining only what is posted would not be enough. For that test I use ProcessEventsUntil with a predicate that checks form->screen() == second, and I drop the separate ASSERT_EQ. The companion tool-window tests need the same change. Afterwards the tests should pass on their own, with no sleeps. The resize-and-back and board-A scenarios should keep the same width and keep every group in sight.